In "auto" mode, the slow LP methods (cg, bcp) run before the quick heuristics (svc, packed, greedy). When the bound is met early, the quick methods never run. Their time is also not left over for the slow ones to use. The quick methods should run first, and the slow ones should share whatever time remains.

Today kAutoCandidates lists ffd, cg, bcp, svc, packed, greedy, circular with weights 0.1, 2.0, 2.0, 1.0, 1.0, 1.0, 4.0. Because auto stops once a plan meets the lower bound, a problem like FourLongParts with Splitting::Never runs only ffd and then cg. The cheap heuristics are skipped entirely, and the LP methods get a share of the limit fixed before the cheap ones have had any say. I'll reorder the list to ffd, svc, packed, greedy, cg, bcp, circular so the quick methods run first and the LP methods and the swarm follow. I'll also raise cg and bcp to 3.0 each, since they now run on what the quick ones leave. Moving circular alone to the end would not fix this, because cg would still run ahead of the heuristics.

The rule that a tie keeps the earlier method now favours the heuristics over cg, which probably changes which method wins in some cases. The Solve doc comment that states the order needs the same update. In StopsWhenTheBoundIsMet, ffd's four tubes are still unproven, so auto goes on through svc, packed and greedy and then cg. The test should now expect ffd, svc, packed, greedy, cg, with tubes_used and the lower bound still 4.